The SMTP mail sender and the FTP client each set up required TLS on their libcurl handle separately: TLS on, certificate and host name checks, and the optional CA file. These copies can drift apart. Both should apply one shared definition of what required TLS means.

Today enviarCorreo sets four things on its curl handle: CURLOPT_USE_SSL to CURLUSESSL_ALL, VERIFYPEER 1, VERIFYHOST 2, and CURLOPT_CAINFO when ca is non-empty. FtpClient::Impl::requireTls sets the same four, with the FTP-only CURLOPT_FTPSSLAUTH placed among them. If someone tightens or loosens one copy, the mail path and the FTP path stop agreeing. I'll add exigirTls(void* curl, const QByteArray& caFile) to the shared helpers header, next to iniciarCurl, and have both callers use it. FTPSSLAUTH stays in requireTls because it only applies to FTP.

The helper takes void* so the header does not need curl.h. It keeps the QByteArray by reference, and libcurl's own docs say CAINFO strings are copied, so the header comment that caFile must outlive the transfer is only a cautious note. The empty-path case must still leave the default CA bundle alone. A test should check that both the SMTP and FTP handles still refuse plaintext and check the certificate against the named CA file, the same as before.